Looking up an account by uid and by name in PasswdEntry runs two hand-copied loops. Each resets the record, calls the reentrant C lookup, grows the buffer on ERANGE, and reports failure. The copies can drift apart, so a fix to the buffer-growth or not-found handling in one can be missed in the other. I want one shared place for the retry-and-grow behaviour, with both lookups behaving exactly as they do today. That covers their error messages, the "account not found" case, and the null-name check.

Today lookupByUid and lookupByName each call prepare() and then loop. They call getpwuid_r or getpwnam_r into pw_ and buf_, and set found_ and return if a result comes back. On ERANGE they call grow() and retry. Any other outcome throws LookupFailed, with ": account not found" appended when err is 0. Only the C function and the text in the exception differ. The uid path formats the number with snprintf, and the name path passes the name, after first rejecting a null name with EINVAL.

I'll pull the loop into a private member template, fill, that takes a callable matching the reentrant signature. fill returns 0 on success and the error code otherwise. That 0 is ambiguous because "not found" also returns 0, so callers check found_ to tell the two apart. The declaration in the header needs a comment stating that contract. I keep throwing in the callers rather than in fill, because only the callers know the operation name and how to render the key. A capturing lambda per call site keeps it simple and lets the compiler inline it. A function pointer would need the key to be passed separately, and uid_t and const char* differ in type.

Edge cases are unchanged. ERANGE keeps growing until the call succeeds or fails some other way, and the null-name check still runs before prepare(). Tests should pin that an existing uid and name are found, and that a missing uid throws with "getpwuid", its decimal text, and ": account not found". A missing name should throw the same way with "getpwnam". A small initial buffer, if that can be forced, should still end in success through grow().